The arrears calculation gives its caller no sign of whether it actually computed anything. When the initial or final date holds no digit, it only clears the sheet and returns quietly, so the wizard cannot tell that it should stay on the current step. The caller needs to know whether a calculation happened.

Right now TArrearsEngine::Calcular sets planilha_ to 14 columns. It empties every cell from row 1 onward and cuts the sheet to three rows. If checkinteiro fails on either in_.Dataini or in_.Datafim, it returns at that point. Otherwise it runs incdata, colocaindice, the benefit evolution (corrigevalortt with Csteto, otherwise corrigevalor) and then corrigevalor2 or corrigevalor3. Because the function is void, the early exit looks the same to the caller as a full run. I am changing the return type to bool: false on the early exit, true after the last correction step. I keep the sheet cleared in both cases, since the reset happens before the check.

I prefer this over having the caller repeat the checkinteiro test, because then the rule would live in one place. The header declaration and its comment need updating to say that the result tells whether the wizard moves on. Callers of Calcular probably need a look so they act on the result. A test should cover three cases: a date with no digit returns false and leaves three rows with rows 1 and 2 empty; an empty in_.Datafim behaves the same way; valid dates return true and fill the month rows.